The courier's bundle command is slow on large carriers and uses only one core. It reads, decrypts and checks every object, then parses it and adds it to the ledger, one after another. After that it encodes, and if needed seals, every selected event one at a time. Both phases are CPU-bound and could use all the machine's cores. The bundle must stay exactly as it is now. Records keep selection order, progress still counts up in order, and when several objects are faulty, the error reported is the first one in name order.

Today `rebuild` walks the carrier through `owner.Each`. That call lists the object names and, for each one in turn, reads the file, opens it and checks that it sits in its own place. It then hands the frame to `l->Add`, which parses it and admits it. `writeEvents` has two serial paths. With a seal key it calls `bundle::SealEach`, which makes a reader from the key and seals each selected event's raw frame. Without one it loops over `selection.ids`, looking each event up and hex-encoding its raw bytes. Every piece of per-object work runs on one thread. Only admission into the ledger and writing the output truly have to be ordered.

I plan to split each phase three ways. A producer hands out the next item. A worker does the expensive, independent part. An in-order consumer does the part that needs order, and an ordered pool keeps a bounded window of items in flight so that memory stays flat. In `rebuild`, the worker reads and opens the object, checks its place and parses the event, which is also where the signature gets checked. The consumer only calls `Add` with the parsed event, so `Ledger::Add` needs a form that takes an already-parsed `event::Signed`. That needs a look on the ledger side. In `writeEvents`, the worker hex-encodes the record or seals it, and the consumer counts progress, adds the byte size and writes the line. I could instead have kept `SealEach` and the visitor-based `Each` and threaded them internally. That would hide the parallelism inside each helper and give two different ordering schemes. It seems simpler to make the carrier expose its names and a reader object, and the bundle code expose a reader constructor and a selected-event lookup. The command then owns the pool. `Each` stays for other callers and is rebuilt on the same reader, without the counting callback.

Per-thread state matters here. The object reader holds cipher and name-hash keys plus scratch buffers, so I create one per worker, indexed by the worker number the pool passes in. Sealing works the same way, with one sealer per worker built from a single `seal::Reader`. I build the sealers for `std::max(workers, 1u)` so that a zero worker count still leaves one for the pool to use. Pool items are reused, so each worker has to reset them first: clear the optional event, clear the error, and clear all four line fields. The record id is now hex of `e.id().bytes()` rather than `id.String()`. I need to confirm those give the same text so the bundle format stays the same.

Errors must stay deterministic. A worker stores its failure in the item rather than returning it. The in-order consumer returns the first failure it meets, so the fault reported is the first in name order (or selection order), not whichever thread failed first. A missing selected event is found by the producer through `bundle::Selected`, with the same message as before.

Separately, `cmdBundle` computes `l->Ordered()` once and derives the live covenants from it. Both `Disclosable` and `ReadingKeyForSelection` then reuse those results instead of each rebuilding the order. `Disclosable` and `LiveFor` therefore take an ordering, and their tests change with them. `cmdBundle` gains an overload taking a worker count, and the existing entry point passes `platform::Cores()`, so tests can pin the count.

Tests should run the command with one worker and with several and compare the results. Clear bundles should match byte for byte. Sealed bundles probably will not, since sealing likely uses a fresh ephemeral key each time. For those, the record ids, their order and the opened contents should match. A carrier with two corrupt objects should report the one earlier in name order. The `SealEach` visitor test goes away along with `SealEach`.